The sound class's public interface, along with several other classes, carries accessors that nothing calls, such as the play-time and sample-rate getters. They widen the API and have to be maintained and locked for no benefit. They should go, with behaviour unchanged.

The sound class declares fGetPlayTime, which takes the audio lock through KC_LOCK::KS_SCOPE and returns mPlayTime. It also has an inline fGetRate that returns mRate. As far as I can tell, nobody outside the class reads either one. The same is true across the codebase: a bar height getter, letter-space accessors, a queued-target lookup, a few level and element getters, the device's live-texture count, and platform helpers for free memory and wallpaper that were only stubs or unused. I am removing each declaration together with its out-of-line definition so that nothing is left half-defined.

The members mPlayTime and mRate stay, because the class probably still uses them internally. The same goes for the other members whose getters go. Dropping the free-memory helper also means the platform source no longer needs sys/sysinfo.h.

The risk is a caller I missed, including test code. So I will grep for every removed name before deleting it, and let a full build of all targets confirm it. The existing tests should pass unchanged.